When a link in the web-search browser pane points at a document rather than a page, the embedded browser handles the download on its own. The file never reaches the download list, so it loses the list's folder, naming, type detection and retry handling, and the user gets no sign of it in the download window. Such a click should instead add a waiting row to the download list, keep the page it came from as the referrer, and bring the download window forward.

Right now fWebSearch::wireBrowser connects the page's load and navigation signals and the silent checkbox, but nothing listens for QWebEngineProfile::downloadRequested. Any document the pane decides to download goes through QtWebEngine's own handling and never reaches the program's DownloadListModel. The window already has the hooks I need: downloadList gives the list, and showDownloadWindow(bool) raises the download window. What's missing is the bridge between them. I'll connect to downloadRequested on the shared BrowserProfile(). I'll take the request's URL, its suggested file name and the current page URL as the referrer, and turn those into a BrowserDownload item with BrowserDownloadItem. Then I cancel the request and add a row through the existing 加入下载列表, so folder and naming follow the normal rules.

The profile is shared, so I have to check request->page() against m_page and leave other panes' requests alone. The request is cancelled even when downloadList is unset or returns null, so the pane never writes a file by itself. showDownloadWindow is called only when it is set. The referrer has to be read from m_page before anything else moves the page.

The test opens a search page and then sets location.href through RunPageScript to a portal /file URL. That URL serves a pdf with a quoted Content-Disposition that carries a percent-encoded Chinese name. The test then waits for exactly one row. It should pin down that the address contains the file path, that the name decodes to 论文, that the type is pdf, that the referrer equals the page URL in FullyEncoded form, that the folder is not empty, and that showDownloadWindow was called exactly once, with true. The test must reset both hooks afterwards so later tests are not affected. The test also needs the DownloadListModel header.